Resetting the production database from the database path settings form gives misleading or missing reasons when it cannot go ahead. When the copy of the template runs out of disk space partway through, the user is told the file "is being used by Windows", which is wrong and gives no hint to free space. When another program, such as the employees' program, has production open, the reset should refuse with the usual "Destination Database in use" message, change nothing, and work once that program lets go. When production's lock file cannot be created, the message should name that file and say it must be made writable, as the login already does.

Today a failed copy during ResetProductionDatabase ends in one catch-all message, "Cannot Reset. The specified file is being used by Windows.", and the half-way copy test asserts exactly that after the confirmation question. That test limits the copy to half the template's size, so what the user hit is a full disk, not a locked file. The catch-all hides the real cause. The same lumping probably affects the other ways a reset can be stopped: a database held by another program, and a lock file that cannot be written. Each of those calls for something different from the user.

I want one cause to give one message. A short write becomes "Cannot Reset. There is not enough space left on the disk. Please free some space and try again." A production file that another program holds, with no lock file of ours to show it, must be treated as in use. The reset then shows the existing kDestInUse text before it asks anything. A lock file that cannot be made names its own path: "Cannot Reset. <lock path> can not be written. Please make it writable." That matches the wording the login and the restore form use for the same case. I would rather classify the error where the open or copy fails than add a separate pre-check. A pre-check races with the other program, and the underlying error already says what went wrong. How the connection layer reports a lock held by another program versus a lock file that cannot be created still needs a look, so the form can tell the two apart rather than read both as "in use".

On edge cases, the in-use refusal must come before the confirmation question. The test still queues a yes answer "were it asked", but it expects only kDestInUse in the prompts, with production byte-for-byte unchanged and the form still open. Once the other program releases its lock, the same form must be able to reset. That means the question and kDone, and production's stamp cleared to the template's empty one, so nothing from the refused attempt may linger. For the unwritable lock I make the lock path a directory. The reset must leave the stamp in place and keep gDBPath pointing at production. The disk-full path must keep everything the old test already checked: production intact and sound, no leftovers in the Data folder, gDBPath unchanged, no main connection on the template, and the form not unloaded.

The tests need a way for another process to hold a file's SQLite lock on demand and release it. The other tests share a helper for this, used through its held(), output() and release() calls. The test file also needs zv::db::lockFilePath to build the expected lock path, and QDir to create the blocking directory.

What the tests should pin down is the exact prompt list in each case, not just that the reset failed. They should also pin down that production is untouched whenever the reset refuses, and that the refusal is not sticky once the cause is gone.